In stacked-panel mode, hovering over a lower panel shows no step readout. Only the top chart responds, so a user reading a lower panel gets nothing under the pointer. All the panels share one step range, so hovering over the plot area of any panel should report the step under the pointer.

Today mouseMoveEvent maps the pointer into chart(), which is the view's own top chart. It checks that chart's plotArea and converts the point with mapToValue against its first series. When the panels are stacked, the lower panels are other QChart items in the same scene. A point over them falls outside the top chart's plot area, so hovered is never called. I could keep a list of panel charts in the view, but the scene already knows what lies under the pointer. So I map the position to the scene and walk scene()->items(inScene). I take the first QChart I find, using dynamic_cast because items come back as QGraphicsItem. I map the point into that chart and, if it is inside its plotArea and the chart has series, I call hovered with the x value.

I return after the first chart even when the point is outside its plot area, so an overlapping chart further down the stack is not used. Because the panels share steps, the x value is valid from any of them. The test should hover near the right edge of the lower panel's plot area and check that the readout starts with "step 12". The header comment also needs a note that hovering reads out over any panel.